The platform helper that injects a synthetic key press can hold Ctrl or Alt, but not Shift. Tests and automation therefore cannot send Shift-modified shortcuts or keys. It should also be possible to press a key with Shift held, and existing callers should keep working as they do now.

Right now pushKeyPress builds an SDL_KEYDOWN event with the scancode from scancodeOf(key). It sets keysym.mod to KMOD_LCTRL and/or KMOD_LALT from its two boolean flags, then pushes the same event again as SDL_KEYUP. Nothing sets a shift modifier, so any handler that checks for Shift never sees it from injected input. The simplest fix follows the existing pattern: add a trailing shift flag and OR in KMOD_LSHIFT. I'll use the left variant, as ctrl and alt already do. I also need to update the header declaration with a default of false. Because the new parameter goes last, every existing call compiles unchanged and keeps the same modifiers.

A different design, such as a bitmask argument, would mean rewriting callers for little gain. A test should check that a press with shift set arrives as a key-down with KMOD_LSHIFT in mod. It should also check that shift combines with ctrl and alt, and that calls that omit shift carry no shift bit. The key-up reuses the same event, so it carries the same modifiers.